The driver refuses key sets that a user can legitimately build. A function with more than a thousand steps, a key-code string longer than a few thousand bytes, or a very large function or mapping table is rejected as though the record were corrupt. The only real limit should be what the driver can index. A count far beyond that should still fail, but as "too large" rather than "damaged", so the reason can be reported to the user. The reader should also pick up the optional per-function Cookie value that newer configurators write.

The reader caps everything with fixed limits. `Count` takes an `nMax`, which is `kMaxRecordFunctions` for functions, `kMaxRecordStrings` for each function's strings and `kMaxRecordMappings` for mappings. `Codes` rejects any Press or Release blob over `kMaxRecordCodes` with "holds too many key codes". Every failure goes through `Fail`, which keeps the first message and nothing else. A damaged record and an oversized but valid one therefore look identical to whoever reads `RecordLoad`.

I think the limits exist mainly because of `pFunction->strings.resize(nStrings)`. That call sizes the vector from a count read straight from the registry, so a bogus count turns into a large allocation before a single key has been checked. Raising the numbers would only move the same wall further out. The better fix is to stop trusting the count for allocation at all. I'll drop the resize and `emplace_back` each string as it is read. A count then costs memory only as far as real String keys back it up, and a lying count fails at the first missing key, as "StringCountBeyondKeys" already does. The per-blob code limit can go for the same reason: the bytes are already in the store, and the store's value size bounds them. I'll say that in the header comment.

One limit still matters. Positions in the tables are ints, so I'll replace the four constants with a single `kMaxRecordCount` of 0x7FFFFFFF, and `Count` loses its `nMax` parameter. The `nLink` check moves to the same constant, so a link still casts to int without going negative and anything past it still becomes -1 and gets dropped. A count above that limit, such as 0xFFFFFFFF, should fail with a distinct reason. So `Fail` gains a `RecordProblem` kind that defaults to damaged. `Count` passes too-large, and the kind is stored alongside the message under the same first-problem-wins rule. The reader exposes it through `Kind()`, and `ReadDriverRecord` copies it into `load.problem` next to `strProblem`. The header gains the enum and the new field. The unreadable kind is probably set by whatever opens the store, and that path still needs a look.

For the cookie I'll read "Cookie" with `ReadDword` and not through the failing `Dword` helper. Records from older configurators lack it and must still load, in which case the function keeps its default `nCookie`.

The edge cases all move from a "beyond" message to a missing-key message. A string count of 0x7FFFFFFF is now allowed by `Count`, so it fails at the first absent key, String002. A mapping count of 20000 fails at Mappings\0003 for the same reason. A count of exactly 0x7FFFFFFF passes the check, since the comparison is strictly greater. The "TooManyCodes" damage case no longer applies and goes away.

The tests should pin down several things. A function with 1001 steps loads, and one press of 5000 bytes loads with its size intact. A Cookie value is read through to `nCookie`, while a function without one reads -1. A Functions count of 0xFFFFFFFF reports `RecordProblem::kTooLarge`. The huge-count damage cases should now name the first missing key. Downstream, the driver's load status can map the kind to its refusal reason, which is being added alongside this change.